The sentence pass and two benchmarks each compute character starts with their own copy of the code. The copies differ: the pass uses the UTF-8 boundary check, while the benchmarks test bits by hand, and one benchmark returns a plain vector. They should share one shared implementation, so benchmarks measure exactly what the pass scores.

Right now this file has a file-local `character_starts` that walks the bytes from `TextBytes::from_utf8(text)`. It pushes every position where `is_char_boundary` holds into a `CandidateBuffer`, after reserving one slot per byte. The calibration/run benchmark keeps its own copy that masks each byte with 0xC0 against 0x80. The kernel benchmark returns a `std::vector<BytePos>` built the same way. If the pass's notion of a boundary ever changes, the benchmarks would quietly measure something else.

I'll move the function to the module that already produces the other candidate positions (line candidates, non-space ends). I'll declare it in its header as the start of every character of valid UTF-8, in text order. Then I'll delete the local copy here and the two benchmark copies. This file's sentence pass probably needs that header included; I should check. The kernel benchmark can take `.positions` from the returned buffer. The header comment needs updating, because the buffer this function returns allocates, so only the range scans are allocation-free. A test should pin down that an empty string gives no positions, and that multibyte text yields only lead-byte offsets, ascending.